The test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and several short if/else chains sit on one line. Running the formatter over the tests therefore produces a noisy rewrite, which buries real edits in unrelated whitespace changes and makes any formatting check fail. I want the test files brought into line with the formatter's output so they come out of it unchanged, with no change to what any test does or checks.

Right now the import-safety tests are laid out by hand. The `snapshot` helper puts each branch of its symlink / regular file / directory chain on the same line as its condition. Calls such as `makealbumwithrotate` and `copyfiles` break their argument lists wherever the author stopped typing. The ffmpeg command that builds `clip.avi` is concatenated across two lines with the `+` operators trailing mid-line. The lambdas passed to `with_file_size_limit` are indented against the call's opening parenthesis in a way the formatter does not produce. In the other test files touched by the same pass, some lines clearly overrun the limit, for example the `near(pixel(...))` expectations with their `<<` messages and the long `summary(e)` expectation.

The cause is simple. These files were written and edited without passing through the formatter, so every hand choice that differs from its output shows up as churn the first time anyone formats them. Nothing is functionally wrong. The cost is review noise and a formatting gate that cannot pass.

I will run the formatter over the test files and keep its output as it stands, rather than hand-adjust individual lines. Some results look a little odd. In `MoviesThatWouldShareTheirLevelsAreRefused`, the expected refusal text now breaks right after `tmp /`, so the operator sits alone at the end of a line. The `with_file_size_limit` lambdas also end up indented quite deeply. I could rewrite those expressions into locals or wrap them in format-off markers, but either would be a second, hand-made style layered on the tool's. The next formatting run would also fight any manual tweak. Keeping pure formatter output makes the files stable under repeated runs.

The main thing to guard is meaning. Every change must be whitespace and line breaks only, with no token added, dropped or reordered. The places needing care are the adjacent string literals. The refusal message pieces and the ffmpeg command pieces get split at different points, but the literal text and the concatenation order must stay identical, including the single quotes around the output path in the shell command. The same goes for the brace-initialised table of exposure-bias cases, which is now one entry per line. Its entries and their order must be exactly what they were, since the loop checks each against `summary` output. The `<< log.str()` and `<< text(...)` diagnostic streams only move to continuation lines and still attach to the same assertions.

The same pass has to cover the other test files that share these habits: the album-contents helper, the camera fixture that shells out to ffmpeg, the hub tests, the viewer command tests and the EXIF summary tests. If only some files are formatted, the check still fails. The formatter's configuration, meaning column limit and lambda and argument-wrapping rules, probably already lives in the project. I still need to confirm that it is what I am running, so the result matches what other contributors will get.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over the test directory reports nothing. That makes the formatting check the lasting guard against the files drifting again.